A mechanical breakdown run only checks the material price grid before pricing. A negative or out-of-range number in the step ③ and ④ fixture, water, gas, fire and air-conditioning grids, which an older project can bring, is read as is. A fixture count of -9,999, for example, raises the drainage. The run should name any such value with its range before pricing, and leave the breakdown untouched.

Today, after `checkFloorValues`, `RunUchiBreakdown` calls `checkDenkiValues` for electrical runs. For every other discipline it only asks `gridValueFault` about `MutiMOGrid81`, the mechanical price grid, and throws `ValueTooLarge` with the fault it returns. The step grids 31, 32b, 33, 34, 36, Bou, 41 to 44 are read unchecked, so values below 0 reach the engines. The comment also speaks only of a "limit", while the fault I care about now is a full range starting at 0.

I'd rather not chain several `gridValueFault` calls inline in the run. Instead I'll gather the mechanical check into one `kikaiValueFault(work)` that walks the step grids and the price grid and returns the first fault. The run keeps throwing `ValueTooLarge` with that text, as the price check already does. For the message to name the value well, `gridPage` has to know the ③/④ tab captions for those grids, not fall through to the floor-tab logic. A test should set a negative fixture count on a mechanical project and expect the run to name it with its range from 0. The breakdown and `SuryoTbl` should stay as they were. The other cases are a negative load in the office air conditioning and a price factor below 0.